When I start a new page or save a file, a screen reader user hears nothing to confirm it happened. After a save or "Salvar como", or after confirming the discard prompt on a new page, the focus simply returns to the editor. I want a short spoken confirmation, "Salvo:" followed by the file's name without its folders, or "Nova página". It has to come through after any dialog has closed, so the screen reader does not talk over it.

Right now, newPage asks AskDiscard only when isModified() is true. Then it clears the text, forgets the name and clears the list selection, and says nothing. save calls WriteDocument and throws away its result. saveAs writes, calls SetCaption and refreshes the file list, also without a word. Nothing tells a screen reader user the action took effect. The other commands are getting the same treatment through a shared SayDone helper, which takes the parts, the text and an optional delay such as kFocusBackMs. I'll use it here too rather than calling something like Announce directly. That way the wording and timing match the page, formula and exploration commands.

Timing is the subtle part. When a dialog was shown, the focus returning to the editor makes the screen reader read the editor first, and that would swallow an immediate notice. saveAs always comes after the file dialog, so it gets kFocusBackMs. A plain save shows no dialog and can speak right away, but only when WriteDocument succeeds, because a failure already produces its own message. newPage asked the question only if the text was modified, so I record that in a flag before asking. That flag then picks the delay or zero. Answering No still leaves the page unnamed, and it still counts as a new page, so the notice plays either way.

The file name should come from std::filesystem::path(file).filename(), not the full path. A test should check that the notice line shows "Salvo: name" after save and saveAs, and shows nothing when a write fails.